Large arrays created from Python are slow to stream through. This covers arrays built from a list of floats and arrays imported from a C-ordered NumPy buffer. Their big result buffers should get the same transparent-huge-page treatment and single-write copying that the elementwise kernels' result buffers now get, with values unchanged.

Today new_slice_container allocates the f64 buffer with capacity cap and memcpys the data in, with no hint to the kernel about page size. from_numpy_impl copies a C-ordered source with data.assign over the raw pointer range. For multi-megabyte arrays, later passes over these buffers pay TLB misses. The new buffer helpers already offer advise_huge_pages and copy, and the elementwise result vectors use generate, which advises through reserve in the same way, so I want these two entry points to match. I can call advise_huge_pages on c->ptr with cap * sizeof(f64), which is the full allocation, before the memcpy. I can replace the assign with buffer::copy, which reserves, advises, and inserts the range.

The hint returns early below 4 MiB and ignores madvise failure, so small and empty arrays behave as before. The Fortran-order branch still resizes and uses copy_row_major, and I leave it alone. A test should pin down that the values round-trip exactly, for empty, small, and above-threshold sizes, in both C and Fortran order.